When Zip builds an archive, it records each file while collecting the list and opens it again later, when the chunk deflater compresses it. If a file is swapped for another, or turned into a link, in the time between, the archive silently gets whatever is on disk at that later moment. The deflater should read only the exact file that was collected and fail clearly if it has changed. The deflater's tests need to keep working with this, and the test sources should follow the project's current formatting style.

The collector now records more about each regular file than its path and size. It keeps whether the name was listed by the caller or met while walking a folder, and it keeps the device and inode from the stat it made. When it opens a file it passes the same facts to the new shared open routine, `openCollectedFile`. That routine adds `O_NOFOLLOW` for names met while walking and rejects a descriptor whose fstat is not a regular file or whose device and inode differ from the recorded ones. The deflater opens the files a second time, and its `Input` now carries the same three facts, so it can probably use the same check when it reads.

That affects this test. `ChunksJoinIntoOneStream` builds its inputs from just a path and a byte count. With the wider `Input`, the fields left out would default to not listed and device and inode zero. An identity check would then reject every real file and break the test in a way that has nothing to do with chunking. I want the test to describe files the way the collector would, so after writing each scratch file I stat it, assert that the stat succeeds, and pass `false` for listed along with the real `st_dev` and `st_ino`. Marking them as not listed means the stricter `O_NOFOLLOW` path is the one exercised, which is fine because the scratch files are plain files. I could have marked them listed, but the walked case is the more common one inside folders and the stricter of the two.

`FileShorterThanStatedFails` keeps its two-field initialisers. Both of its inputs are meant to fail, one too short and one missing, so the zeroed identity fields do no harm there. I should still check that the test asserts failure in general and not a particular message text, because an identity mismatch could now come up before the short read is noticed. If it matches on text, it will need real identities too.

The rest of this work is reformatting to the style the other sources are moving to: opening braces on the same line as the function or test, two spaces before trailing comments, long lines wrapped, and system headers grouped ahead of the standard library ones. `<sys/stat.h>` is now needed here for `::stat`. None of this changes behaviour, and the chunk sizes, the buffer of 70000 bytes and the content cases stay as they are.

A test worth adding later would pin down the new failure itself: collect a file's identity, replace the file at that path with a different one before starting the deflater, and expect a read error that names the file. A second case would put a symbolic link where a walked file was, which `O_NOFOLLOW` should refuse.